Formatting across the socket code and its neighbours is inconsistent. Guard clauses and listener callbacks sit on one line (`if (!tcp_) return;`, `if (auto* l = listener()) l->socketConnected();`), and some function bodies, even empty ones, are squeezed onto a single line. These lines are harder to scan, and a breakpoint cannot be set on the guarded statement alone. Please bring these files into one uniform layout: the body of every `if` on its own line, and function bodies never collapsed onto the signature line. Behaviour must stay exactly as it is.

In the Qt socket wrapper, almost every early exit is written as a one-line guard. The destructor, `State`, `SendData`, `GetData` and `Close` all start with `if (!tcp_) return;` or similar. `onErrorOccurred` drops `RemoteHostClosedError` the same way. Each place that reaches the listener uses `if (auto* l = listener()) l->...` on one line. That covers the lambdas handed to `connect` and `QTimer::singleShot`, as well as `onDisconnected`. The constructor's empty body is also collapsed as `{}`. Nothing here is wrong in behaviour. The problem is that the layout follows no rule, so some conditionals read one way and some another.

The cause is that the project's formatting rules allow short `if` statements and short functions to stay on one line. Hand-written code has drifted between the two styles. I want a single rule everywhere: a conditional's body always goes on its own indented line, and a function body is never joined to its signature. That includes empty bodies, so the constructor becomes an opening brace with the closing brace on the next line.

One option is to add braces around every single-statement body. The code consistently leaves single statements unbraced, though, so I keep that and only break the lines. This means every `if` still controls exactly one statement. I need to check that none of these guards is followed by something that could visually look like part of the body after the split. In each case the next line is a separate statement at the outer indentation, so the meaning holds. Trailing comments stay with the statement they describe. For example, in the packet sender, "no byte can carry the type" stays after its `return true;`. The `if` statements inside lambdas get the same treatment.

This should not stop at this one file. The fake socket used by the tests has the same one-line listener calls and `SendData` guard. Its `Record` comments should line up in one column. The frame parser there builds `SentFrame` with an aggregate initializer, which gets reflowed so each field reads on its own line. The protocol code in `Ondrel::sendPacket` and `socketDataArrival` is full of single-line guards, and `socketConnected` is a one-line function. All of these get the same layout. There are probably more files in the project with the same patterns, and they still need a look so the rule is applied everywhere, not just in the places I touch.

Because this is purely about layout, no new behaviour test is needed. What has to be pinned down is that nothing changed in meaning. The existing tests that drive the fake socket should pass untouched: connect, send, arrival, error and close, plus the frame parsing. Tests of the Qt socket's error and disconnect reporting should pass too. A formatting check in the build would keep the style from drifting back.